Named mutexes and events are not reliable when several processes create the same name at the same moment. A process that opens an existing name can map the shared object before its creator has finished setting it up. It then sees a zeroed header, rejects the object as being of the wrong kind, or waits on state that is not yet initialised. The test case is six processes repeatedly creating, waiting on, releasing and closing one named mutex. Every open should return a fully made mutex or event, and a name held by an object of another kind should still be refused.

Today CreateObject opens the shared memory with KaShmOpen and only afterwards looks at the fresh flag. When it created the object, it runs InitShared on the mapped bytes, which writes the magic word and sets up the mutex or event. When it did not create it, it compares the first word against kMutexMagic or kEventMagic. There is a gap between KaShmOpen returning and InitShared finishing. In that gap another process can open the same name, see fresh as false, and read a magic of zero. That opener fails with KA_ERROR_INVALID_HANDLE even though the name is of the right kind. It could also get past the check at a bad moment and use half-built state. The create lock inside KaShmOpen covers only the mapping, not our initialisation.

The cleanest fix is to move the initialisation under that lock. I'm adding an optional KaShmInit callback and a context pointer to KaShmOpen, and the header comment documents them. On the POSIX side the callback runs while fresh is still true and the create lock is held. If the callback fails, KaShmOpen unmaps, closes, unlinks the name and deletes the object, so nobody can later open a broken object under that name. I prefer this to adding a "ready" flag that openers spin on. The shared-memory layer already serialises creation, and a spin would need timeouts and would leave corrupt objects behind if a creator died. The section code can use the same hook. Its reserve step and size-word store currently also run after KaShmOpen returns, so it has the same window, and it moves into InitSection.

Here the callback is InitNamedObject. It gets the Kind through the context pointer and checks that KaShmSize covers SharedSize(kind). It then calls a small InitKind helper and returns KA_ERROR_GEN_FAILURE if initialisation fails. The unnamed path still allocates and zeroes the memory, then calls InitKind directly. After the open, the named path checks the size and the magic for every opener, including the creator. For a fresh object the magic was just written, so the check costs nothing and keeps the logic in one place. A name created as an event and opened as a mutex still fails on the magic. Failures now go through KaCloseHandle instead of KaShmClose plus delete, since object->shared is already set by then. I still need to confirm that KaCloseHandle copes with an object whose shared state may be partly set up.

The size test on the named path stays. An existing object of another kind may be smaller, and the size test must run before the magic load so that load never reads past the end of the mapping. If another platform implements KaShmOpen, it needs the same callback parameters. I'll check for that.

For a test, I'll fork six processes. Each creates the same named mutex 100 times, waits on it with a 5000 ms timeout, releases it and closes it. Each child exits with a non-zero code if a create or wait fails. Because the last closer drops the object, it gets re-created over and over, which exercises the create/open race many times. The parent checks that every child exited cleanly.